The read command only works through the vendor display backends. It builds its own display list and does its own choose-and-report step, and list and write repeat the same code. That ties the CLI to one way of finding displays. On Linux a user also wants to read from every connected display in one go when they ask for all of them, rather than running the command once per display. Reading one display should behave as it does today: the same warnings, the same hex dump to the console, and the same saving to a file when an output path is given.

Today ReadCommand::run builds a DisplayList around a VendorBackends instance. It calls DisplayChoice::open and then DisplayChoice::choose, prints the problem string on failure, and indexes list.entries directly. After the read it warns and then either dumps the cached block through a file-local printDump, which splits TextFormats::hexListText output on "\r\n" into lines, or saves it through DataFileFormat. The same open/choose/error block appears in the write command, and list has its own variant. So the vendor backend is hard-wired in three places.

I want display discovery behind one seam, Platform::displays(), which returns a Displays object with count() and display(i). The selection-plus-error reporting then moves into a single DisplayChoice::find that takes the command line and Output and returns an optional index. I could keep open and choose at each call site and just swap the list type. But then read and write would still duplicate the error handling, and any platform-specific notes about the chosen display would have to be printed in two places. With find, a failure in read just returns ExitCode::failure, because find has already reported the problem. Write is switched the same way, and list moves to Platform::displays plus DisplayChoice::open, showNotes and describe. Write's backup folder lookup also goes through Platform::backupFolder instead of BackupFolder.

For reading every display, I route line.all to a separate ReadAllCommand::run under #ifdef __linux__. That keeps the single-display path unchanged and avoids a flag that other platforms can't honour. The all-displays command will want the same hex dump format. So printDump becomes a public static member of ReadCommand, and it takes a byte vector rather than a DisplayData, which lets it print any buffer. The single-display path calls it with cache->bytes. The header has to declare printDump, and CommandLine probably needs the all field, which still needs a look. The dump loop assumes every row ends in "\r\n". That is true of hexListText as it is used today, but if the text ever lacked a trailing separator, find would return npos, so that assumption is worth keeping in mind.

Tests should check several things. The dump of a known byte vector should print the same rows as before. A failed display choice should give failure with one error and no read. The DisplayID flag should still select the DisplayID address and cache. On Linux, the all flag should dispatch to the all-displays path without going through find.